The catalogue code and the connection manager each keep private copies of the same text helpers: trimming spaces and control characters, and reading or writing 32-byte identity fields. The copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Today the catalogue source has its own `trim`, `identField` (returning a `string_view`) and `writeIdentField`. The connection manager source has an identical `trim`, plus `identText` and `putIdentText`, which its header declares. Each pair of copies matches in behaviour: the trim drops every byte up to and including space from both ends. The field writer zero-fills the field, caps the text at 31 bytes and backs off over UTF-8 continuation bytes so no character is split. Two copies of rules that must agree is a maintenance trap, because the catalogue writes identity fields that the manager later reads.

I'll declare `identText`, `putIdentText` and a new `catalogueTrim` in the catalogue header beside `catalogueUpper` and `catalogueContains`, and define them once in the catalogue source. That header is the place for them because the catalogue is the lower layer; the manager already depends on it. The manager's header keeps only a note pointing to them, and `FindPlug` switches to `identText`/`putIdentText`. I'm using the `(&field)[32]` array signature so the 32-byte size stays checked at compile time. In the same pass I'm handling settings that are stored while a connection is being opened. I snapshot a generation counter before opening, and once the connection is up I set `paramsChanged_` under `settingsLock_` if the counter has moved. `SetParams` still needs to raise `settingsGen_` wherever it stores something. Tests should pin the trim on control characters, the 31-byte cut with a multi-byte character straddling the limit, an unterminated 32-byte field read back whole, and a reconnect when settings change mid-connect.